The public header has a "preview" section, but there is no way for a caller to render a printer format file into an image before printing. Users want to run a format file through the emulated printer, write the printed area to a picture file, and learn which region of the canvas was actually used. This lets applications show label previews without a physical printer.

The header already groups preview-related entry points, for example the Code 128 data conversion, but it offers nothing that turns a whole format file into a picture. The emulated printer probably lives in the library already, so what is missing is a public declaration and a documented contract. I am declaring a full variant, XDQ_GetPreviewFromFormat_XY, that reports width, height and the used bounds. I am also declaring a plain XDQ_GetPreviewFromFormat for callers who only want the file. Width and height are fixed at 1280 by 2000. The left and right bounds count 16-dot word columns from 0 to 79, while top and bottom count dot rows from 0 to 1999. The documentation comment has to state these units precisely.

Edge cases go into the contract. Every output is zeroed on entry and any pointer may be NULL. The reset flag decides whether printer state persists between calls. Each result code gets a distinct meaning: 1000 success, 1060 font load failure, 1061 file creation failure, 1062 empty output, 1063 not a command file. When nothing is printed (1062), any stale file at picture_path is deleted. Both functions still need implementations and export entries in the other files. Tests should cover the bounds on a known format, NULL outputs, the 1062 deletion, and how reset behaves across calls.